The breakdown benchmark and the report screenshot test build the breakdown report with a fake transaction list that comes from the UI test helpers. That fake does not lay out or model any rows. As a result, the drill-down-to-transactions step does not measure what the program actually does at that level, and the screenshots do not show it either. Both should use the same read-only transaction list the program uses, so that timings and images match real behaviour.

Right now the benchmark's Breakdown struct owns a FakeTransactionLists and passes lists.factory() to BreakdownController. The "transactions" counter in BM_DrillDownStep reads the size of the first fake list's shown vector, and only when toTransactions is set and made is non-empty. The fake only records the transactions it is given, so a drill to the transaction level costs almost nothing, and the number reflects the fake. The main window hands in BreakdownTransactionList's read-only list, and the TransactionListView comment should say so. I'll pass BreakdownTransactionList::factory() instead, drop the fake's include, and add the list and model headers.

The controller now owns the list. To get the counter, I'll ask controller.transactionList() and dynamic_cast it to BreakdownTransactionList. That is null until the report has built a list on first use, so the null check takes over from the old toTransactions/empty guard. The count comes from list->model().rowCount(), which is the number of rows the real model holds. Probably that can differ from the old shown.size() if the model adds or groups rows, which is worth a check when comparing numbers. The screenshot test needs the same factory swap so the images show the real list. The only test needed is that the benchmark still reports a plausible transaction count at the transaction level.